A count can reach the wrong sample. When a panel opens while the counter is still counting (an earlier panel closed before its stop arrived, or a station died mid-count), that count's report goes to the new panel and is recorded as its sample's count. A panel that closes mid-count also leaves its count running for the next one. Any line end also marks the link idle while it is still counting. A late remote-mode acknowledgement can re-arm the run button during a count. Only the report of a count this panel started and the counter acknowledged should close the panel. Other reports should go to the count logs only.

Today `Start` opens the port and sends INITIALIZE, and `Stop` only closes the port. Nothing stops a count already running on the counter, and nothing stops the panel's own count when it unloads. `Check_Buffer` runs at every line end. It sets `sCounterState` to "IDLE" whatever the line says. It then searches the whole `Bffr` for "!LPR1" and hands it over, or for "!REMOTE+" and re-arms the run button. So any report that arrives after the port opens closes the panel with "COUNT", even one from a count this link never started. Because it searches the whole buffer, an older "!REMOTE+" or report also decides the outcome for a line that says something else.

The root cause is that the link does not remember whether it started a count. I will track that in `started_`, set when START is sent and cleared on STOP or on a report that is handed over. I will also track `acked_`, set when a completed line contains "!S" while `started_` holds. A report is handed over only if the count was started and either the acknowledgement already came or "!S" appears earlier in the same line as "!LPR1". Any other report is stray. I remove it from `Bffr`, so the text the panel reads does not contain it, and pass it to a new `On_Stray_Report` event that defaults to nothing. The panel will probably forward it to its count log.

To look at one line at a time I keep `line_start_`, the position in `Bffr` where the current line begins. Open and every command reset it with the buffer. When `Append_Input` trims an overlong buffer, `line_start_` moves back by the amount dropped and stops at zero. `Check_Buffer` also clamps it to the buffer size, so a trim can never leave it past the end. "!REMOTE+" re-arms the button only while no count is started, and a line that is not a report no longer touches the state.

I will stop stale counts from a new `Stop_Quietly`, not through `Counter_Command("STOP")`. `Counter_Command` empties the buffer and goes through `Send_Command`, which retries on a reopened port and can raise alerts. `Stop` is noexcept and runs at unload, where none of that is wanted. `Stop_Quietly` writes the STOP text once, only if the port is open and probably not in debug mode, and ignores errors. Either way it clears `started_` and sets the state to idle. A counter that cannot be reached will be reported by the INITIALIZE that follows in `Start`. `Stop` calls it only when `started_` holds, so a normal close sends nothing extra.

Outside this file, the header needs the event, a `Counting()` accessor and the new members. The panel should stop the count before a mid-count remove and log stray reports. Several existing tests will now see "H\r" written before "REMOTE+\r". In the form tests the simulated counter will answer "!H\r" before "!REMOTE+\r".

Tests should check these points:
- `Start` writes the stop before remote mode.
- The state stays "COUNTING" after "!S" until the report or the stop.
- A report with no start, or before "!S", goes to `On_Stray_Report` and not `On_Report_Received`, and leaves `Bffr` without it.
- A late "!REMOTE+" during a count leaves the button alone.
- `Stop` writes the stop only while counting.
- A line split across a buffer trim is still judged correctly.